Equity for the betting part of a villain range is computed from scratch by a full exact enumeration, even though per-holding shares for the whole range already exist. This is slow, and it can differ in the last bits from other figures built on those shares. Betting-range equity should reuse those shares and agree exactly.

Today bettingFigures builds the betting range from the hero, board, range weights, pot and bet, then calls exactEquity on betting.Weights. That runs a whole new enumeration, although the caller has probably already computed holdingEquities for the full range. The betting range only reweights holdings of that range, so every holding it keeps already has a win/tie share. I plan to pass the HoldingEquities in and call equityAgainst(shares, betting.Weights). This also keeps the rounding the same as equityByPart, which now divides wins and ties through equityAgainst as well. I am not going to re-enumerate exactly and compare the two results, because that is the slow path this change is meant to remove.

equityAgainst returns an optional. It is probably empty when the betting weights sum to zero, for example when no holding bets. In that case I fall back to a default EquityResult. Every caller of bettingFigures needs to pass the shares. A test should check that the result matches exactEquity on the betting weights within a tight tolerance, and that an empty betting range gives the default result.